Pasting overlay XML onto a selection and dropping overlay XML onto an item each wrap the overlay application in the same hand-written undo bookkeeping. The code is duplicated almost line for line, and the two copies already differ in their comments. They could drift further apart, for example in when the document gets marked modified. Both paths should share one behaviour. The edit must be undoable, and redo must restore exactly the items that changed, even when a foreign-family item stops the application partway. The document must be marked modified whenever anything was applied or changed.

Right now PasteOverlaysXml and the overlay branch of DropXml both do the same sequence. They create a kModify undo record, capture the before state, call ApplyOverlays with a changed counter, and capture the after state. They set the modified flag when either applied or changed is above zero. Paste then turns applied into a bool, and drop maps it to kDone or kForeignOverlayFamily. The only real difference is that the drop path first resets the selection to the hit item. I'll keep that in DropXml, because it has to happen before the before-state capture.

I'll move the shared part into one private member, ApplyOverlaysAsEdit, declared next to ApplyOverlays in the header. It takes the overlays and the family and returns the applied count, so each caller keeps its own interpretation: a bool for paste, a DropResult for drop. I'm keeping changed internal because neither caller uses it beyond the modified check. The important edge case is a foreign item partway through. ApplyOverlays can stop after some items have already been altered. CaptureAfter must still run in that case, or redo would lose those partial changes. SetModified must fire on changed alone, not only on applied. I'll put the reason for that in a comment inside the helper, so nobody later adds an early return on failure.

The undo side is getting the same cleanup: the before and after loops in Undo and Redo become one AssignAt. That helper assigns the stored copies, which carry their pictures, marks each item changed without re-rendering, and selects it. A test should pin down that undoing an overlay or position edit brings back the exact earlier image. It should also check that a partially applied overlay paste is undone and redone faithfully and leaves the document modified.